The mapping from a code table's output bytes to the braille cell each byte prints is built only inside the CellPages constructor. Other code that needs the same byte-to-cell answer can't reach it without copying the loop. Make that mapping available as a reusable operation that gives identical results.

Today CellPages' constructor fills a 256-entry array with -1. It walks every internal character, asks InternalCharacterDots for its pattern under oldRules, and records that pattern at the byte the table sends the character to. The first character with a pattern wins a byte, and bytes nobody claims stay -1. The constructor then turns -1 into the empty cell for each character. That first loop is the reusable part, but it is private to the constructor.

I'm moving it into braille_cells as CellsOfTable(table, oldRules), returning a DotsOfByte. It lives next to InternalCharacterDots, whose result it depends on, and it takes a CodeTable, so it needs the code_table include. The header needs the declaration and the DotsOfByte alias, and the -1 sentinel stays, leaving the clamping to callers. CellPages keeps its second loop and just calls the new function. A test should pin down three things: when two characters map to one byte, the first wins; unmapped bytes are -1; and oldRules changes the patterns.